The game's battle window is only repainted after each clock quantum because the lobby's main form wires this up. That form installs the clock's after-quantum call, looks up the lobby's current battle with a dynamic_cast each quantum, and clears the call in its own destructor. It also builds a three-callback link by hand so the battle can reach the lobby. The battle window should instead keep itself painted for as long as it exists. It should reach the lobby that opened the match directly, so the main form no longer needs to know any of this.

Today frmMain::useGameBattle registers a factory that builds GameBattle with a BattleLink of three lambdas: Send, battleClosed and changeScore. It then sets game_.clock's after-quantum call to a lambda that casts lobby_.battle() to GameBattle and calls afterQuantum. It raises followsClock_ so its destructor can clear that call. The repaint therefore depends on the form outliving things and on a cast every quantum. The lobby type is also moving: Game becomes RunContext, and the lobby now acts as a MatchOwner behind a BattleSeat interface.

I want GameBattle to own the subscription. It keeps a reference to the clock and sets the after-quantum call to paint view_ at the end of its constructor, after view_ exists. It clears the call first thing in its destructor, before the view is reset, so no quantum can reach a destroyed view. The clock holds a single after-quantum slot, so this assumes only one battle window exists at a time. That fits a lobby that holds one battle. GameBattleHost takes MatchOwner& in place of BattleLink. sendToPeer, changeScore and battleClosed then forward straight to the owner's sendToPeer, recordResult and battleWindowClosed, and the null checks on the optional callbacks go away.

The factory reduces to constructing GameBattle from l.game() and l, and frmMain loses followsClock_ and its destructor's cleanup. A test should check three things. Advancing the clock while a GameBattle exists paints its view. After the battle is destroyed, advancing the clock reaches nothing. Host calls arrive at the owner's methods.